SetKey and Probe in the global shortcut code each decide, in the same order and each in its own copy, whether a key sequence can be grabbed at all. An empty key means off. A first key that takes typing is refused. A key with no matching grabs counts as no such key. Two copies can drift apart, so a later change to one check could make Probe report a different answer than SetKey would reach for the same key. Both should share one definition of these checks while keeping their present results.

Today SetKey lets go of the current grabs, stores the key and computes GrabsOf(Key). It then walks a chain: Off if the key is empty, TypingKey if TakesTyping(Key[0]), NoSuchKey if there are no grabs, Taken if Grab fails, and otherwise it keeps the grabs and is Ready. Probe computes the same grabs and repeats the first three checks word for word. Only after them does it try the forms of the key that FGrabs does not already hold. The cause of the trouble is only this duplication.

I'll pull the three checks into a static helper, Possible(Key, Grabs), declared private in the header. It returns Ready when nothing rules the key out before another program is asked. The helper is static because it reads no member state; the grabs are computed by the caller, since GrabsOf is a const member that reads the mappings. SetKey sets FState from the helper. When that is Ready, it tries Grab and becomes Taken on failure, or keeps FGrabs on success. Probe returns early on anything other than Ready. Folding Taken into the helper as well would not fit, because SetKey grabs for real while Probe only tests the forms it doesn't hold.

The order of checks must stay the same. An empty key never reaches Key[0], because the isEmpty test comes first. A typing key whose grabs are empty must still report TypingKey, not NoSuchKey. A test should pin down, for both SetKey and Probe, each result: Off for an empty sequence, TypingKey, NoSuchKey, and Ready. It should also check that a failed grab in SetKey leaves FGrabs empty with the state Taken.